The table-driven test for refusing names that are too long for a file name is longer than it needs to be. It declares a one-off struct just to pair a name with an expected result, spreads the rows out one per line, and includes a 300-character case that adds nothing, since 252 characters already fails and 300 is checked again later. I want the test tighter and easier to scan, with the same coverage of the boundary.

Today NamesTooLongForAFileNameAreRefused declares a local Case struct with a name and a fits flag. It loops over a table of rows: 251 and 252 plain 'a's, 300 'a's, 125 two-byte "é" plus one or two 'a's, and a four-byte flag plus 247 or 248 'a's. For each row it checks both fitsFileNameLength and whether fileNameRefusal with ".ini" comes back empty. The struct only exists to carry two fields, so a std::pair<std::string, bool> does the same job, and a structured binding gives the loop readable names: name and fits. The other test files are being cleaned up the same way, so this keeps them consistent. I still need to check whether this file already includes <utility> and add it if it does not.

The 300-'a' row can go. 252 is already the first length that fails, and the assertion right after the loop still calls fileNameRefusal with 300 'a's and checks the exact "backup name" message, so long names stay covered. The note that 251 bytes plus ".ini" make 255 moves from a trailing comment to a line above the table so it survives when the rows are packed together. What the test must keep pinning down is the boundary on each side in all three encodings, measured in bytes rather than characters: 251 fits and 252 does not, and both functions agree on every row.